Loading a large field book takes far more memory than the text itself. Every line's record keeps its own copy of the line and several cut fields, so a book of millions of short lines grows to many times its file size. A book of ten million one-byte lines should stay near 200 MB. Nothing users see may change: event-marker lines must still be flagged as skipped, saving must still write whole original lines whatever the line endings, and a copied record list must keep its lines and edits after the original is gone.

Today AddLine hands each line to ParseLine, which builds a MeasurementRecord that owns the line as a std::string in lineText_. The record also keeps cut spans for the five fields that SpanSlot lists. The records are then push_back'ed one by one. The skip test checks each line against the six strings in kSkipMarkers. So each record carries a whole std::string plus its spans. With short lines that overhead is most of the memory, and the bytes are also copied once per line on load.

My plan is for the record list to own the book's text and for each record to point into it. A record then holds only where its line starts, its length and two flags, and fields are cut when asked for. This gets a record down to 16 bytes. I considered keeping the std::string but trimming the spans. Even a small-string-optimised string is larger than the whole record I want, and each line would still be copied. Edits, lines too long for the 32-bit length, and records made directly by ParseLine go into a separate detached block that sits behind the same pointer.

The risky part is the copy. A copied RecordList must repoint its records into its own text, not the original's. Edits made before the copy must come along, and edits made after it must not.

Marker detection moves to memchr on one key byte per marker ('-', 'p', '#', 'T'), comparing the marker only where that byte stands. The edge cases are:
- the key byte appears earlier in the line than the real marker, as in "x-y pT# Start-Line" or "--End-Line";
- the hit sits closer to the line start than the byte's offset inside the marker;
- the marker ends the line, as ".DAT" right after the observation;
- texts that are almost a marker, such as "Start-Lin", "End-line", "Station repeate", "####", ".DA T" and "-p#T", must not count.

Because lineText() becomes a std::string_view, the test helper LineTexts has to switch to emplace_back. A vector of std::string will not take a string_view through push_back, since that conversion is explicit. The same applies to the new save test.

The tests should pin down four things. First, the lookalike table: the first nine lines are skipped and the rest are not. Second, saving a text that mixes LF, CRLF and blank CRLF pairs, and whose last line has no line end, gives exactly the joined kept lines both when some lines are left out and when the filter keeps them all. That matters if saving writes slices straight out of the loaded text. Third, a copy still shows the original lines, the pre-copy edit, an unedited point number and the run number after the original is destroyed. Fourth, sizeof(MeasurementRecord) stays 16, so the memory goal cannot slip back unnoticed.